The early-return guards in MidiActivity's holdKey and releaseHeldKey each spread over two lines, which reads inconsistently with the compact style wanted for short bounds checks in this code. Make those guards single-line while keeping behaviour exactly the same.

In holdKey, the guard returns when key is below 0 or above 127, before it ORs channelBit(channel) into heldKeyChannels[key]. In releaseHeldKey, the guard returns only when key is above 127. That difference is deliberate: a negative key selects the whole 0 to 127 range through first and last, and a negative channel clears every bit via keep. Each guard is a bare return on its own line, and I want the condition and the return on one line, as a single-line early exit.

This is formatting only. I keep the conditions and their order exactly as they are, and I leave the relaxed atomic load and store alone. Probably the project's formatter settings allow short single-line if statements; I still need to check that, or the next formatter run may split them again. No behaviour changes, so existing tests should pass unchanged and I need no new test.